The editor's public surface carries names that no longer say what they do, and every test has to repeat them. Undo and redo are called `undoNew` and `redoNew`, although no older undo remains. The OK handler on the resize frame uses different capitalisation from the rest of the code. The screen has both `layerContainerView` and `layerContainerViewMain`, and nothing tells you which is the layer canvas. The catalogue's view tag sits outside the editor's namespace. I want plain, consistent names for all of these, with unchanged behaviour, so the tests read as descriptions of the editor and not of its history.

Today the placement tests drive undo and redo through `world.editor->undoNew()` and `redoNew()`. They confirm the resize frame through `resizeOKButtonPressed()` and clear the layer stack through `s().layerContainerView().removeAllSubviews()`. They count catalogue bands with `viewsTagged(*s().view, kCatalogueViewTag)`, using the tag without qualification. The text tool tests and the layer transform tests follow the same pattern. `ProjectEditor` forwards each of these calls to its undo and frame helpers under the same awkward names.

The underlying problem is naming rather than behaviour. "New" in `undoNew` suggests a second, older undo that callers should avoid, but nothing like that is left for them to choose. `OK` in `resizeOKButtonPressed` doesn't match the camel-casing used elsewhere. `layerContainerView` and `layerContainerViewMain` differ only by a suffix. In `ProjectEditor`, the first is what `layerContainer()` returns and the second is where `canvasColor()` reads its background colour. That suffix doesn't tell a reader which view holds the layers and which one is the coloured canvas. So the editor is getting `undo`/`redo`, `resizeOkButtonPressed`, `layersView()` for the layer holder and `canvasView()` for the coloured canvas. The catalogue tag is being referred to as `editor::kCatalogueViewTag`.

I'm renaming outright rather than leaving the old names as deprecated aliases. Every caller I know of is either inside the editor or in these tests, so aliases would only keep two spellings alive and invite drift. A clean rename also lets the compiler find every call site: any test still calling `undoNew` simply stops building. The alternative of keeping `layerContainerViewMain` and renaming only its sibling would leave the same ambiguity in place, so both get new names.

The catalogue tag needs some care. If the constant now lives in the `editor` namespace, an unqualified `kCatalogueViewTag` in the test file would either fail to compile or, worse, pick up a stale constant with a different value. The tagged-view counts would then be checking the wrong tag. So every use gets the `editor::` qualification: in the opening test, the next-step walk, the save step, the tab switch and the resized-screen test. I also have to check that `resizeOkButtonPressed` is renamed on `EditorActions` itself, because `ProjectEditor` overrides it. A rename that reaches only the subclass would break the `override`.

More than this file has to move. `ProjectEditor` renames its forwarding methods, including `clearCacheTemp` to `tearDown` and the background colour popup handler to `showSurroundColorChooser`. The frame helper and the undo helper need matching names. The text tool tests rename their shadow accessors as well: `radius` becomes `blurRadius`, and `color` is now reached through `->`. That is probably because the shadow colour became an optional or pointer-like value. The gesture gate cases pass `resizeOkButtonPressed` in a lambda, and the transform tests call `undo`/`redo` repeatedly. Any other screen code or harness helper that calls the old names still needs a search before this is done.

None of these tests should change what they assert. The wallpaper test should still see the active layer parked at `editor::kDeleteLocation` after `undo()` and back at `{300, 157}` after `redo()`. The photo test should still return to `kPhotoUndoLocation`. The catalogue band count should still be exactly one while a catalogue is shown and zero on the save step. The resize frame should still be hidden after the OK press and a clock advance. If the suite passes unchanged except for the spellings, the rename has been shown to be behaviour-preserving.